When a file step or a check fails, the message shown often gives the wrong cause or a vague one. Causes are worked out later from whatever the system error state holds by then, which may no longer belong to the failed step. A person whose stored birth fields are broken always gets one generic "stored birth broken" message, whatever the actual fault is. Every failure should carry its own cause from the moment it happens, so the user sees the reason that is really behind it.

Right now each fallible call, such as LoadPersonTexts, WriteSetting, CheckBirthFields, FillBirth, the lock's Acquire and ReplaceFile, returns a bool and fills a std::string error. Callers that want a user-facing reason read errno afterwards. The records code keeps a default FaultText(errno) in Failure and saves errno into a local cause after ReadRecords. SettingsDialog::accept calls FaultText(errno) inside its write loop. Any call made between the failure and that read can change errno. In this file, PersonAndBirth, EnteredClock and Shutdown each declare an error string only to throw it away. WhyNotChartable discards what CheckBirthFields found and returns StoredBirthBrokenText every time.

I want every such call to return one result value that carries Ok, a text id Reason and a Detail string, with the reason fixed at the point of failure. Keeping the out-parameter and adding an int alongside it would still leave each caller to keep the two in step. A single returned value also removes the throwaway strings. Here, PersonAndBirth and EnteredClock test .Ok. Shutdown makes the call and ignores the outcome, as it did before. WhyNotChartable returns sound.Reason, so a broken stored birth shows its own cause.

That last change depends on CheckBirthFields always giving a real text id when it fails. I still need to check that, because a zero reason there would count as "chartable". Records code builds its failures from the step's Reason and Detail. ReadForRewrite uses the ProblemText that ReadRecords records. The settings dialog keeps the first failed write and shows its ReasonText. Tests should pin down that refused FillBirth entries come back not Ok, with a reason, and leave the record untouched. They should also check that WhyNotChartable reports the specific reason for a damaged record.